Two test files for the extended type, the arithmetic tests and the elementary-function tests, each carry their own identical helper for comparing results bit for bit and printing them in hex. The copies can drift apart. That helper should sit once beside the named encodings both suites already share, so every test compares and reports bits the same way.

Today both test files define a Fields struct, holding the sign-and-exponent word and the 64-bit significand with a defaulted operator==. Each also defines FieldsOf, which builds one from a TExtended, and a PrintTo that writes the fields in uppercase hex separated by a colon. The duplication exists because comparing TExtended with operator== compares numbers, so NaN payloads and signed zeros would not be told apart. Both suites already include the shared encodings header in platform::encodings, so that is the natural place for one copy. I am not adding a separate header for a single struct.

Because the definitions move into a header, FieldsOf and PrintTo must become inline to avoid duplicate symbols. The header then needs <ios> and <ostream> for std::hex, std::uppercase and std::ostream. PrintTo has to stay in the same namespace as Fields so that gtest finds it through argument-dependent lookup. I still need to check that each test file can reach the names, either through a using-directive or through the namespace it sits in. The existing bitwise expectations should keep passing unchanged and print the same hex on failure.